The fuzzer-found inputs kept under tests/data/hostile and the sample documents under examples are all checked inside one test that loops over every file and every subcommand. When something goes wrong you get a single failing test and have to read scoped traces to learn which file and subcommand broke. You cannot run or filter one file on its own, and the test quietly skips when the folders are missing. Each kept document should instead be its own case with a readable name per subcommand, held to the same expectations as the made-up hostile documents.

Right now `KeptDocumentsPassEverySubcommand` gathers `.tavlo` files from the hostile data folder and the examples folder with `keptDocuments()`. For each file and each subcommand it copies the file into a scratch folder, runs the tool with `hangLimit`, and checks four things: the run finishes, there is no signal, the status matches `statusAsDocumented` for an expected 0, and the input is unchanged. The parameterised `HostileDocumentTest` already runs the same kind of check over every entry of `hostileDocuments()` against every subcommand, and each document–subcommand pair gets its own test name. The kept files sit outside that machinery only because the table is a fixed list of literal entries.

My plan is to make the kept files ordinary entries in that table. `hostileDocuments()` becomes a static built by an immediately invoked lambda. The literal entries stay as they are, and one entry per kept file is appended. Each appended entry's `make` captures the path and calls `slurp(file)`, so the file is read when the case runs, not at registration. The other fields keep their defaults: expected status 0, no stats line, and not reading as empty. That matches what the old loop asserted and no more, because a sample document or a crash input has no known statistics.

This means `HostileDocument::name` cannot stay a `const char*`. The names are now built at runtime, and a pointer into a temporary would dangle. It becomes a `std::string`. The name generator in `INSTANTIATE_TEST_SUITE_P` then no longer needs to wrap it in `std::string(...)` and can simply concatenate.

The names need care. GoogleTest accepts only alphanumerics and underscores in parameter names, and fuzzer outputs are called things like `crash-<hash>`. So I prefix `kept_` to the stem and replace every non-alphanumeric character with `_`, which needs `<cctype>`. The prefix also keeps them apart from the made-up documents. Two stems that differ only in punctuation, or the same stem in both folders, would collide. GoogleTest should reject a duplicate name loudly rather than drop a case, so I accept that risk. The files are sorted, so the case order stays stable across runs.

I am also tightening `keptDocuments()` a little. The old version skipped a folder that was not a directory and skipped the whole test if it found nothing. Now both folders are expected to exist, and iterating a missing one fails at start-up instead of passing silently. I think that is the right default, since an empty hostile folder would otherwise hide a broken data path. I am dropping the `is_regular_file` filter and keeping only the extension check. That is probably harmless, because nobody names a directory `*.tavlo` there, but I should keep it in mind. The header comment should now say that the documents are either made by the test or kept from the fuzzers. The note about the round-trip replay moves next to `keptDocuments()`.

For verification, each kept file should appear as `kept_<stem>_<subcommand>` in the test listing, and every one should pass. I also need to confirm that the parameterised test body does everything the removed loop did: writing the made content to the input file, checking for hangs and signals, checking the documented status, and checking that the input is unchanged. Otherwise, moving the cases over would silently weaken them. Finally, I should check that the total case count equals the old literal entries plus the kept files, times the number of subcommands.